When an AIFF file's COMM frame count is smaller than the frames its SSND data holds, the reported length stops at the count, but decoding plays on through the extra frames. Seeking and sustain-loop checks also do not follow the count. All of these should cover only the stated frames. A count of 0 should still play the whole data.

Today open_aiff works out data_frames, the whole input frames in data_bytes. It puts the end after all of them and cuts format.length to no more than data_frames. So a count above the data is already capped. A count below the data is not: the length says one thing while the end, and probably the position scaling and place_file_loop, which I believe work from data_bytes or end, cover every frame present. A sustain loop in frames past the count can then be accepted, and decoding runs past the reported length. My fix is to pick the item's frame count once: format.length when it is non-zero, otherwise data_frames. I then shrink data_bytes to that many whole frames and set end from it. Everything downstream reading data_bytes or end then agrees without being touched one by one. The short-tail trimming stays, since the item is still a whole number of frames.

This changes what data_bytes means, so its field comment needs updating. Any other reader that expects the raw chunk size still needs a look. Tests should cover a count below, above and equal to the data, and a count of 0. For each, they should check the reported length, the samples decoded, and that getpos/setpos to the middle give the matching samples. A loop reaching past the count should be refused, while a loop ending exactly at the count should open.